The encoder and decoder each keep their own copy of the worker table type, the helper that joins workers, and the loop that joins each batch's workers in slot order and writes each slot as it finishes. That loop is where any stop-early fix would go. I want a single shared version that both sides use, with behaviour unchanged, so the two cannot drift apart.

Right now encode_batches and decode_batches work the same way. For each slot j they join worker j and write that slot's record while the later workers keep running. If a write ends the run, they join the remaining workers up to the batch or started count and return that status. The only differences are the write callback (write_record against write_slot) and the count. WorkerTable and join_workers are also defined separately in both places. I am moving all of this into the shared header that already holds the slot tables. That header needs <thread> and the run-status header so it can return RunStatus and kCarryOn. I am making join_and_write a template over the write callable instead of using std::function, so the lambdas are passed with no type erasure and no allocation.

Behaviour has to stay the same. Writes still happen in slot order, a write can start before later workers are joined, every started worker is joined before an early return, and kCarryOn is returned when nothing stops the run. On the decode side, the broken check still runs after done is advanced. The header helpers need to be inline or templates so that including the header in both files does not cause duplicate definitions. Tests should check output order and that a stopping write in the middle of a batch leaves no joinable threads behind.